The background worker that runs SPED generations off the user-interface thread can only run a job that takes a database connection. It opens a fresh connection on its thread for every job. Some window work is also slow but needs no database, such as merging files that were already generated. That work should get the same progress bar, cancel button and question dialogs without opening a connection it never uses. The worker should run either kind of job. SPED generation must keep its own per-thread connection, because the register 1601 table depends on it.

Right now SpedWorker keeps a reference to the main Database, m_main, and run() calls m_main.openAnother with a "sped-" plus UUID name. It then passes that connection to a TrabalhoSped that takes (Database&, Interlocutor&, Progress&). So every job the worker runs is tied to a connection. That is the right behaviour for generation, because a connection is never shared between threads and the 1601 table lives on the connection that generates. It is wrong for a merge that has no use for the database.

My plan is to let the worker take a job of type TrabalhoNoFundo, which receives only the interlocutor and the progress. The connection moves into an adapter, naPropriaConexao(main, trabalho). It returns a lambda that opens the connection inside the call, so it still opens on the worker's thread as before, and then runs the SPED job. I prefer this to a flag in the worker or a nullable Database because it keeps SpedWorker ignorant of the database. The lambda captures main by reference. That holds only because the program waits for every generation at exit through encerraTodas, so the comment about lifetime moves from the member to the adapter's declaration.

Every caller of SpedWorker::cria has to change. The SPED windows wrap their jobs with naPropriaConexao, and the new merge work passes a plain job. The result handling in run() stays as it is: finished when a file comes back, and a cancel check when nothing comes back. A test should check that the connection opens on the worker thread and not on the one that called cria. It should also check that a job without a database reports progress and finishes or cancels the same way, and that no connection is opened for it.